When the form has less height than the chart needs at its design size, the chart cannot fit: the form grows to at least its design height, and the chart keeps its full height below the list. We want the chart to shrink in height when space is short. All its heights should shrink alike, so the bars still read true against the labels. The form should then take only the height the lowered chart needs, with a margin below it shrunk in the same proportion, instead of holding to the design height.

Today FormGeometry::Chart builds a ChannelChart from m_scaleX, m_scaleY and the ink only. ChartShift measures Chart().Extent to find how far the chart must move down so the list keeps the design gap. FormSize measures the same full-height chart and returns at least DesignSize() in both directions, adding the design's right and bottom margins. Nothing in this geometry can make the chart shorter, so a cramped form always comes out at full chart height.

ChannelChart is gaining a squeeze factor, clamped to between 0 and 1, that scales every vertical design coordinate through Y(). I will thread a squeeze parameter, defaulting to 1.0, through Chart, ChartShift and FormSize, so existing callers behave exactly as before. ChartShift and FormSize must measure the squeezed chart, otherwise the shift and size will be computed for a chart that is not the one drawn.

In FormSize, below 1.0 the height is no longer floored at design.height(). It becomes chart.bottom() + 1 plus marginBottom scaled by squeeze and truncated to an int. The width rule stays the same. At exactly 1.0 the old qMax path is kept.

Tests should pin down these points. Default arguments must give the same ChartShift and FormSize as before. A squeeze below 1 must yield a height below the design height, equal to the squeezed chart's bottom plus the scaled margin, with the width unchanged. ChartShift must follow the squeezed chart's top. Callers still need a look, since they will have to pass in a squeeze, probably one from SqueezeFor.